The number and integer entry readers accept trailing blanks after a number, so "12 " passes as 12. Nothing should be allowed to follow a number, not even a blank. A trailing blank should be reported as an unusable character at its position, and the documentation should match.

Today `ende_pruefen` calls `leer_ueberspringen` before it checks whether the text is used up. Blanks after the form are therefore swallowed, and only a later non-blank becomes `unzulaessige_zeichen`. The class comment and the header describe the form as ending in "blanks", and the header's comment on `ganzzahl_lesen` says the same. The wanted form ends with the digits, or with the exponent. The fix is to drop that skip. Then any character left at `i`, a blank included, gives `unzulaessige_zeichen` at that position.

Order matters for incomplete input. Because the leftover check comes before the completeness check, "1E " now reports the blank as a wrong character rather than `keine_zahl`. Leading blanks are still skipped. I'm only changing the ending, so I'm leaving `leer_ueberspringen` in place for the start.

I need to update both form comments. The callers, such as the data-record code, probably still need a look in case they relied on trailing blanks being accepted. Tests should pin down that "5 " and "5\t" are refused with the position of the blank, that " 5" is still accepted, and that a text of blanks only still gives `keine_zahl`.